The serial layer and its tests still use an older naming style. Classes carry a T prefix (TComPort, TBaudRate, TParityBits, TStopBits), the exception class carries an E prefix (EComPort), and data members carry an F prefix (FPort, FSerial, FLink). The rest of the codebase is moving to plain type names and m_ members, and the error header's name does not match the class it declares. This makes the port code, the link factory and their tests read inconsistently. I want the serial port, its error type, its enums and its members renamed to the newer convention, with no change in behaviour.

Today the pseudo-terminal tests drive a TComPort on the slave end of a pty and play the meter on the master end. They catch EComPort, which comes from serial/com_error.h, and compare its ErrorNumber, SystemErrorNumber and what() text. The PseudoTerminal helper keeps its descriptor and slave name in FMaster and FSlaveName. The fixture holds FPty and FPort. The baud-rate table test builds BaudRow values from TBaudRate ordinals. All of this follows the old prefix convention, while parts of the app are already being renamed, for example the parameter window becoming ParamWindow.

This is a pure rename, and the test file has to follow what the library now calls things. TComPort becomes ComPort. EComPort becomes ComPortError, and its header becomes serial/com_port_error.h. The enum types become BaudRateIndex, ParityIndex and StopBitsIndex. The enumerator values stay as they are: brCustom, br9600, prEven, sbOne5StopBits and the others, and so do the error constants kComErrOpen, kComErrRead and kComErrWrite. I considered adding type aliases so the old names keep compiling. I prefer a clean cut, because aliases would let the mixed style live on indefinitely, and every user of these types is inside the project.

Other code has to move in step. The com_port source now includes the new header. It builds a ComPortError in NotASerialPort, takes ParityIndex and StopBitsIndex in its Qt conversion helpers, and renames FSerial, FPort and FLine to m_serial, m_port and m_line. The link factory includes the new header, throws ComPortError for a malformed HOST:PORT name, creates a ComPort, and connects to ComPort::ConnectionLost. LinkSlot's FLink becomes m_link. The param-window test's FilterLink throws ComPortError and holds m_sim. Anything else that still includes com_error.h, or names TComPort or EComPort, probably needs the same treatment, and I will search the whole project for it.

In the tests I also rename the local members. FMaster and FSlaveName become m_master and m_slaveName, and FPty and FPort become m_pty and m_port. WaitForCount takes a ComPort&. Every EXPECT_THROW and every catch clause names ComPortError. Member functions such as OpenPort, PurgeBuffers, SendBytes, WaitingByteCount, ReceiveBytes and CloseMaster keep their names. The public BaudRow fields Ordinal and Baud also stay. The Windows guard around the 1.5-stop-bits test is unchanged.

The edge cases are the ones the tests already pin down, and they must still pass unchanged. A missing device raises the open error with ENOENT and the exact message "Unable to open com port (system error code: 2): No such file or directory". 1.5 stop bits are refused with "SetCommState function failed" and a system code of -1. A lost connection throws once as a read error and emits ConnectionLost once. Sending nothing on a closed port does not throw. Out-of-range ordinals such as BaudRateIndex(16) and BaudRateIndex(-1) map to baud 0.

So the tests assert no new behaviour. They prove that the renamed API compiles and that the message texts, error numbers and loss handling are identical. If any expectation has to change beyond the names, the rename has gone further than intended.